The editor windows (colour system, shape, origin) each carry their own copy of the same scroll-bar bookkeeping. Each has its own bar array, its own index offset and its own setControl/controlValue that range-check a value and move the bar. These copies can drift apart. The shared editor base should own this behaviour so every editor sets and reads its bars the same way, and only the origin editor's list controls need special handling.

Today XrayForm, DriedForm and OriginForm each keep a bars_ array of QScrollBar pointers and a file-local barIndex that subtracts the first control of their range. XrayForm starts at hsbxray and OriginForm at hsbgalaxy. Each also declares setControl and controlValue, which check controlAccepts, map the control to an index, refuse anything outside 0..kBarCount-1, and call setValue, checking the range first because QScrollBar clamps and relying on it emitting nothing for an equal value. OriginForm also wires valueChanged to barChanged by hand. The logic is identical apart from the first control and the count. So I'm handing EditorWindow those two facts through its constructor and letting it own the bars. placeBar then presumably records each bar and connects it to a virtual barChanged, and a base setControl/controlValue does the lookup.

XrayForm and DriedForm drop their own declarations and mark barChanged override. Their header comments now also list their controls. OriginForm keeps its overrides only for the two lists and defers to the base otherwise. A list still refuses rows at or beyond count, and so every row before it is filled. Tests should pin refusal of out-of-range values and of another editor's controls, 0 from controlValue for foreign controls, a disabled DriedForm bar still taking a value, and barChanged firing once per real change.